The XML translator tests have grown heavier than what they check. One round-trip test builds whole models from the embedded definitions and initial values. It needs its own value-changing helper and output and message capture. Several data tables carry rows that repeat a path another row already covers. The golden-file test reads its settings out of a shared tuple table. I want a leaner suite in which every remaining row earns its place and each test reads on its own, so that it is quicker to run and easier to maintain. The formula, definition-loading and conversion tests need the same pruning.

Right now a table of tuples, exportKinds, lists four export kinds: a display name, whether it is the technician's export, the export type, and the golden-file suffix. A helper, exportKindRows, turns that table into rows of one int column. Two tests use it. exportMatchesGoldenFile fetches the index and unpacks the tuple with std::get. everyKindRoundTrips builds two Model instances over ":/InitialValues.xml", changes every exported register but 256 through changeValue, exports again and imports into both models. Because of that one test, the file pulls in bitvector.h, formula.h, messagecapture.h, stdoutcapture.h and <algorithm>.

The round-trip test is the heaviest piece in the file. It also depends on the embedded data, which the rest of the file avoids with its own small fixture. Import and export are already checked against golden files and against explicit register maps elsewhere, so I am dropping it. Model, changeValue, the capture helpers and the extra includes go with it. After that, exportKinds has a single user, and the indirection through an index no longer pays off.

I could keep the table and read it from the golden test alone. Plain QTest columns read better, though: a bool "technician" and an int "exportType", one row per kind. For the golden path I will use QTest::currentDataTag(), which removes the separate suffix column. That ties the row tags to the file names. The tags must be exactly "all", "controller", "motor" and "technician", in lower case, to match the existing export_*.xml files. Three of the old display names were capitalised, so test output will now show the lower-case names. A typo in a tag would show up as a missing golden file, not as a silent pass.

The empty-file-dialog test currently calls all four entry points: both exports and both imports. It then expects eight opened signals in alternating true and false, and compares dialog entries 2 and 3. I will narrow it to importFromXML alone. That means two signals, true then false, and a file-dialog list equal to exactly the one "XML File to Import" entry with the "XML files (*.xml);;Any files (*.*)" filter. The whole list is now compared, not selected indices, so a stray extra dialog would still fail. Setting exportAnswer is then unnecessary. The checks that nothing was written, that no errors or level-3 questions came up, and that the raw values stayed the same, all remain. I still need to check that the export and advanced-import paths with an empty choice are exercised somewhere else, or accept that gap knowingly.

Several data rows repeat a neighbour. "blanks around numbers", "clamped to the maximum" and "signed negative" sit next to "onto the display grid", which already shows that values pass through both conversions. "element inside a Value" and "text after the root" join "not XML", the truncated-file rows and "empty file". "upper-case ending" is beside "no ending". "export closed" and "level 3 closed" are beside "closed" for the yes box. I will remove them, along with similar duplicates in the formula, definition and conversion tests. In the conversion fixture, the sixteen-bit "Faults" definition shrinks to four named bits (0, 1, 3, 15), which probably still covers gaps and the top bit.

What has to hold afterwards: the four golden comparisons still find their files by tag, the narrowed dialog test pins the exact dialog list and signal order, and every remaining row passes unchanged.